Property lists are read and written through an outside library, and that shows. A binary key holding a NUL cannot be written at all. Strings that agree up to a NUL are at risk of being treated as one. Some XML that other tools produce is not accepted. Saving as XML silently drops what XML cannot spell, such as control characters, years outside 1 to 9999, or fractions of a second. The XML we write is not always read back the same by other readers.

I want reading and writing that:
- accepts what other writers make;
- refuses malformed input with an error;
- keeps every value whole when saving with the default form.

Today the property list tests lean on libplist's behaviour. A binary key holding a NUL is listed among the malformed inputs, and writing one fails with "a key holding a NUL cannot be written". The comments explain limits by what "the library" does: it reads an ASCII string only up to a NUL, and past 64 bits it would read another number. Once the reading and writing are our own, those limits no longer hold. The tests have to state what we now promise rather than what the library happened to do.

The first promise is reading what other writers produce. I'll add the following to the existing test for lists written elsewhere:
- a document with comments and a DOCTYPE whose internal subset holds a comment with "]" in it;
- CDATA, the predefined entities, and decimal and hexadecimal character references;
- a hexadecimal integer with surrounding spaces;
- reals spelled "+infinity", "-inf", "1E3" and "-.5";
- a date with no time part;
- base64 data broken across lines;
- an empty key and a self-closed `<string/>`;
- separately, a UTF-16 little-endian document with its byte order mark, holding a bare `<string>` at the top level.

The malformed list grows in both directions. On the XML side I'll cover:
- a declared entity used in the body;
- a key with no value;
- content after the closing plist;
- an integer followed by junk;
- 2001-02-29, since 2001 is not a leap year.

On the binary side I'll cover:
- a key whose claimed length runs past the start of the trailer;
- one ASCII string referenced through many offset-table entries until the total read passes a budget;
- an offset pointing before the objects, made by overwriting the second table entry;
- the 0x00 null marker as an element.

The NUL-key case leaves this list, because binary keys with a NUL must now round-trip.

The NUL test becomes about strings and keys. A dictionary holding both "k\0ey" and "k" must come back as two entries. An array of strings that agree up to a NUL must keep them apart: short against long with 64 bytes more, and a trailing NUL against none. XML still refuses these values, now with the message "a key holding a NUL cannot be written as XML".

Writing matters as much as reading. The default `toPropertyList()` should give XML when XML can spell every value and binary otherwise, so a save never loses anything. The cases that force binary are:
- a NUL or another control character apart from tab, line feed and carriage return;
- U+FFFE;
- a date in the year 10000;
- a date in the year 0;
- a date of 0.5 seconds.

I'll cover a key holding a control character as well as values. On the other side I need values that must stay XML: the text with tab, line feed and carriage return, the first second of year 1, the last second of 9999, and `everyKind()`. I could instead have let an explicit XML request fall back to binary, but the caller asked for XML there. Keeping that path an error and making the default the choosing one seems clearer.

For other readers, the XML should:
- write four-digit years (0036, 0999);
- write "-0.0" so the sign survives, and "1.0" rather than a bare integer;
- write a carriage return as "&#13;", so line-end normalisation in other readers does not turn it into a line feed.

Files we wrote earlier with short years, such as "36-04-19", must still read.

Finally, `ref`, `binaryList` and `bigEndian` move from this file into a shared fixtures header. A new memory test builds the same hand-made binary lists, and the two byte-exact fixtures for key overrun and string sharing belong there too. The fuzzer will also need updating to exercise the default form, and to accept XML dates rounded to whole seconds.